The QR code screen reaches directly into the main window to reopen a machine when Back is pressed. Screens should not depend on the main window class itself. Going back from the QR code should still reopen that machine when it still exists, and otherwise fall back to the main window's own back handling.

Right now TFormQrCode::DoOnBackButton includes UFormPrincipal.h only to reach the FormPrincipal global. It trims fserial and checks that FormPrincipal and DataModulePrincipal exist and that FindMachineBySerial still finds the machine. If all that holds, it sets AHandled from FormPrincipal->AbrirMaquina(serial). Otherwise it leaves AHandled false, so the main window's own back handling applies. The other screens (machine list, settings, instructions, about) are moving off the same direct include. So I route this one through the IORBNavegacao interface, using ORBNavegacao() for AbrirMaquina.

Navigation may not be registered yet, or may already be gone during shutdown. The null check has to stay, and it should read ORBNavegacao() once more before the call, the same as the other screens do it. The guard on the machine still existing, and AHandled starting out false, stay exactly as they are. A test should pin this down. A known serial with navigation present opens the machine and reports handled. An unknown serial, or no navigation, leaves AHandled false.